The quote grid edit benchmark measures its first edit without the edited row guaranteed to be on screen. Its repaint cost depends on whether that row happens to be visible. A user edits a row they can see, so the benchmark should always measure with the edited row in view.

Today the benchmark reopens the grid and runs processEvents for the first full frame. Only after that, and after constructing the QuoteEditor, does it read the key of row 0 through quotes.integer(0, quotes.keyField()). Nothing makes sure that row is inside the viewport before PaintedArea starts recording. If the row is scrolled out, the edit repaints little or nothing, and the posted and shown timings understate what a real edit costs. I'll read the id earlier and call grid.view().locateKey(id) before the first-frame processEvents. Any scroll that causes then lands in the whole-frame paint and not in the measured area or timings.

Scrolling inside the loop would count the locate cost in every run. Locating once, before the painted filter is installed, keeps the runs uniform. The id declaration moves up, and its later definition goes, to avoid a redeclaration. A check should confirm that the painted area per run includes the edited row's rectangle.